Every write to a record in a table with open tags re-evaluates each tag's key expression and FOR condition, even when the write touches none of the fields those expressions read. Changing a price then costs a full key evaluation for every tag on the name. We want a write to skip a tag whose key and condition cannot have changed. Tags whose expressions depend on anything beyond the record's own fields, such as variables, other areas, memo texts or functions with outside state, must still be re-evaluated on every write, so ordering and FOR filtering stay correct.

Today TagOrder::keysOf always calls keys_.qualifyingKey on the new image, and when a before image exists it works out the old key as well, unless lastFiled_ already matches. So each tag pays one or two expression evaluations per write, whatever the write touched. I want TagKeys to say up front whether a write from before to after can possibly change the key or the FOR answer. When it cannot, TagOrder can return a KeyChange marked not evaluated and leave the index alone.

To answer that cheaply I work out, once in learnKeys after the expressions compile, the byte ranges the expressions read. That always includes the deletion flag at offset 0 and any system fields, since those hold null bits. For the key and the optional condition I need Expression::names() from the compiler. Names get recorded for bare identifiers, fields, M-> memvars, and "->" or ":=" markers for aliased access and assignment. Each name must be a field of this table's layout. Anything else, such as a variable, an alias, an assignment, or a missing field, gives up. Memo fields give up too, because their text can change behind the same block pointer. Functions must all come from a fixed list whose results depend only on their arguments plus RECNO and DELETED. Any other function gives up. Giving up leaves reads_ empty, and mayChange then always returns true. So the optimisation is all or nothing, which keeps it conservative. RecordSource needs a layout() accessor so TagKeys can see the fields, and WorkArea implements it from its table file.

mayChange also returns true when the record sizes differ, or when a range runs past the end of the record. Otherwise it does a memcmp over each range. In recordWritten, the skipped path has to keep lastFiled_ coherent. If it described the before image of the same record, I move it forward to the after image, because the filed key still holds. Otherwise I reset it.

The test should pin down four things. A plain UPPER(NAME) tag still reorders when NAME changes. A key using a public variable gets refiled on an unrelated field write after the variable changes. A PADR over a memo follows an in-place memo rewrite, so a seek finds the new text. No errors should be raised along the way.